The type holding what a puzzle is drawn from is called a "spec", which is vague. It is really the recipe the puzzle is generated from, and its code comes from it. It should be renamed consistently everywhere it appears, so the code reads clearly. Behaviour must not change.

The windows class keeps a private PlayCode method that takes a game::PuzzleSpec, and it stores the last code asked, paired with the window it came from, in m_codeAsked as a PuzzleSpec. The name is the problem. The thing holds what the puzzle is drawn from: the seed and parameters that GeneratePuzzle and PlayPuzzle build the hidden colouring and edges from. "Recipe" says that more plainly than "spec". This is a pure rename. A typedef alias would leave two names for one thing, so I am renaming the type itself, not aliasing it.

In this header only the PlayCode parameter and the element type of m_codeAsked change. Along with them go PuzzleState's Spec member (to Recipe), SessionState::ReplayAsked, the playAsked signals of TPuzzleCodeBox and TPerformancePages, ReplayClick, PlayPuzzle, GeneratePuzzle, the worksheet functions and the print dialog's puzzle list. The comparison in the puzzleShown handler still relies on the type's equality operator, so that has to keep working. Tests only need to compile and pass as before. Any that name the type or the member also need updating.